Games sometimes freeze for good while waiting on a graphics completion. Host threads post events to guest message queues: VI retraces from one thread, DP/graphics completions from another. Messages from different threads are not delivered in the order they were posted. A completion posted before a burst of VI messages can arrive after them, find the frame queue full, and be dropped, so the game waits forever. Messages from all host threads must reach the game in the exact order they were posted.

Today `external_messages` is a moodycamel `BlockingConcurrentQueue<QueuedMessage>`, allocated once and never destroyed. Messages from one producer keep their order, and an existing test covers exactly that. The queue gives no order between producers, though: each producer has its own sub-queue and the consumer drains them in whatever order it likes. So when the game holds the baton while a DP completion is posted, followed by eight VI messages from another thread into an 8-slot queue, the consumer can deliver the VIs first. The completion then finds the queue full and is lost, and nothing ever posts it again.

Producer tokens or a tweak to the consumer would not fix this, because cross-producer order is not something that library promises. Stamping each message with a sequence number and sorting on the consumer side adds complexity for no real gain. Posting rates are low, so I'll use a plain mutex, a `std::deque` and a `condition_variable` in a small `ExternalMessages` class. It keeps the same four operations, `enqueue`, `try_dequeue`, `wait_dequeue` and `wait_dequeue_timed`, so the call sites should probably stay as they are, though I'll check them. The waits use predicates so spurious wakeups do nothing. A timed wait returns false on timeout, and `try_dequeue` returns false when the deque is empty. The object is still leaked on purpose, because threads outlive main.

The test should post from two host threads that take turns in a fixed order, while the game holds the baton and drains nothing. Then the game drains nine messages without blocking from a queue of depth 8. For "DP then eight VIs" I expect the DP first, seven VIs, then empty. For a DP between VIs I expect it in its posted position. In the first case the last VI is the one dropped, and in the second the last two VIs are.